Promoting a material's parameters onto its shop node goes wrong when two co-shaders of the same type feed a merge node. Their parameters should land in separately numbered folders, "Co-Shader" and "Co-Shader 2", with names prefixed by node (co1_amount, co2_amount). When nothing is wired into the output node any more, promoting again should remove everything it promoted before and leave no spare parameters.

Each co-shader's promoted parameters should go under a folder labelled after its shader kind. When two instances of the same type, here tco as co1 and co2 behind a mergecoshader, both reach the output, their folder labels collide. The expected saved spare lines are one folder parm, folder1, with two tabs named "1:Co-Shader" and "1:Co-Shader 2", and then co1_amount and co2_amount, both tagged material_promoted=1 with default 0.5. The likely fix is to give the second and later folders of a repeated kind a numeric suffix when folder labels are built, and to keep prefixing parm names by node name so the two amounts stay distinct. The other case is removing merge, which leaves out's inputs all empty. Promotion then probably returns early, or does nothing, instead of clearing. It should still remove every parm tagged material_promoted, and the now-empty folder.

I'll add a shophost test that sets up a user asset defining tco with one float parm. It builds the network, promotes, and saves. Then it removes look/merge, promotes again, and saves a second time. It compares spareLines for /shop/look exactly: the three lines after the first save, and an empty string after the second. That fixes the folder numbering, the name order and the full cleanup in one place.